Today the helper for starting a child process and the default wait for a program run live only in the header for tests that drive the blocker executable. New tests need the same helpers: a private message bus with mocked services, and the desktop workspace tests that open windows on a virtual display. They should get them without pulling in blocker-specific helpers, and every test should wait with one shared patience.

The header declares `blockerExecutable`, `ProgramRun`, `runProgram` and the install-root helper. It also holds `ChildProcess`, which starts a program with arguments, an environment overlay and an output file, and kills it on destruction. `runProgram` defaults its deadline to a hard-coded `std::chrono::seconds(20)`. The new support code needs `ChildProcess` as well. The private bus keeps the dbus-daemon and the dbusmock processes as `ChildProcess` instances, and the desktop workspace test starts window programs. The desktop tests also poll with `pollUntil`. If each of these included this header, they would depend on blocker-running helpers they never use.

So I am moving `ChildProcess` unchanged into its own support header, `child_process.h`, and including that here, so existing users of this header still compile. I am also including the polling header and letting `runProgram` default to its `kPatience` constant instead of the literal 20 seconds. That way a slow machine or sanitizer build is tuned in one place. I still need to check that `kPatience` is a `std::chrono::milliseconds`-compatible duration and is declared in that namespace, and that the `ChildProcess` definitions leave this header's implementation file along with the class. Tests to watch: the existing blocker runs still pass, and the new bus and workspace tests build against the split-out headers alone.